Several sources, including the canvas code, don't match the project's formatting style. Some lines run past the column limit, and some constructor initialisers are packed onto one line. Bring these files into line with the configured formatter so that reformatting them changes nothing and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the canvas file, the Canvas constructor initialises width_ and height_ on one line, while pixels_ and clips_ each get their own. In drawAlphaMask, the reinterpret_cast that computes each row's line pointer from surface->pixels and row * surface->pitch runs past what looks like a 120-column limit. The other touched sources show the same pattern: one-line if/else chains, compact case labels, and long expressions that the formatter wraps differently. So the cause is simply that these files were never run through the formatter, not any logic fault.

I'll run the formatter over the files instead of hand-editing them. That makes its output the reference, and a rerun should then be a no-op. The hazard is changing semantics, so each hunk has to be whitespace and line breaks only. The expressions, casts and initialiser order stay exactly as they are. No new test is needed; the existing canvas, resource and MIDI tests should keep passing unchanged.